Today every test executable runs through a single shared main that loops over a registry of test classes and collapses all failures into exit code 1. Each test file should instead be a standalone Qt test program. Tests should run headless by default unless the caller chooses a display platform.

Right now the shared main enables QStandardPaths test mode, builds a QApplication, and points platform::setModuleFolder at ORVANEL_BINARY_DIR. It then walks orvanel_test::registry(), calling QTest::qExec on each class and summing the failures into a 0 or 1 exit code. A failing class is hidden inside that single pass/fail result. The tests also depend on whatever QPA platform the environment supplies. I want each test file to end with ORVANEL_TEST_MAIN(Class) from test_main.h and to get its own QTest-style main. That gives per-class exit codes and argument handling.

The setup that is not per-class stays in this source, split into two steps. prepareProcess runs before the application object exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer who sets it to something else still gets that platform. It also turns on test mode. prepareApplication sets the module folder, which has to happen once the app exists. I still need to check that the macro calls both steps in that order. Every test file switches its include and its macro, and the build probably needs to compile one executable per test. A good check is that a test still runs with no display set and that an explicit QT_QPA_PLATFORM is honoured.